The desktop app keeps nothing of its own on the machine. A user cannot star channels as favourites so they come back after a restart, and cannot ask to be reminded before a match kicks off. Both lists need a home that belongs to the running app and outlives a session. The reminder lead time has to be a remembered preference. Tests must be able to point the storage and the reminders' clock somewhere controlled. If a stored list is damaged, the app should still start and tell the user once.

Right now DesktopServices owns the run-wide pieces: the shared HTTP client, the player server and its outside-player handoff, the URL opener, the app version and the last config. PlatformServices carries the injectable facilities, such as the app version function and the player launcher factory. There is nowhere to keep per-machine lists. So the home page's favourites tab and the match list's bell have no store to ask. I want DesktopServices to own a FavouritesStore and a KickoffReminders and hand them out by reference through favourites() and reminders().

For injection, I add two fields to PlatformServices, following how the others work. dataDir, when empty, falls back to the system's application data folder in create(). reminderClock, when empty, means the system clock. That lets a test put both files in a temporary directory and reopen them to check they survive a restart. I could have let each page open its own files, but one owner per run avoids two handles on the same sqlite file and keeps the settings in one place. The lead time lives in preferences under kReminderLeadKey. setReminderLead validates the value, stores it and pushes it to the reminders object. At startup the stored string is read back through the same validation, so a missing or bad value still yields a valid lead.

A store that fails to open or reports a notice must not stop startup. I collect those messages in a list that takeStartNotices() hands over once, by exchange, for the first page to show. Tests should pin down that favourites and reminders persist across runs, that a set lead is stored and applied, and that a damaged file produces exactly one notice.